Reading a worksheet gets slow when a row lists its cells from the last column down, or in mixed order: each cell is slotted into place as it is read, so a long row written backwards costs far more than the same row written forwards. Reading should cost about the same whatever order the file uses. After reading, each row should still be in ascending column order, with the later of two cells in one column winning, even when the parse stops part way. Separately, a workbook that lists more than the supported number of worksheets should be refused with a clear message.

Today WorksheetHandler places each cell through sheet->put(row, column), which keeps the row sorted by inserting at the matching position. A row that arrives in falling column order therefore inserts near the front every time and shifts everything behind it, so the cost grows with the square of the row's length. The handler also works out whether a row is new by comparing sheet->rows.size() before and after the put, and passes that to budget->takeCell. The fix is to stop sorting during the parse. I push each cell onto the end of its row, let that call report whether the row was new, and sort every row once when the part is finished. Rows that are already in order should be checked in linear time and left alone. Rows that are not get a stable sort by column, then duplicate columns are collapsed so the last one appended wins. That rule covers a column listed twice in one row and a row that appears twice in the sheet.

The sort has to run even when the parse does not reach the end. ExpatPart currently has no signal for "this part is over". I am adding a finish step that calls handler.done() exactly once, guarded by a flag. feed runs it when a piece fails or when the last piece arrives, and the destructor runs it in case neither happened. To make room for that, the existing body of feed moves into a private helper. HandlerBase gets a no-op done() so the other handlers need no changes. WorksheetHandler overrides it to put the sheet's rows in order. Since done runs from a destructor, it is noexcept.

WorkbookHandler should refuse the sheet entry that would push the count past kMaxSheets, with a message that states the limit, before it appends to out.

Tests should pin down several cases: a row in falling order, a mixed row that reaches column XFD, one column given twice with the later value kept, and one row split across two places in the sheet. In every case sheet.at must return the same cell object that sits in the row. A parse that fails on a bad value after some cells have been read must still leave those cells in column order. The workbook test should accept a few sheets and reject one more than kMaxSheets.